The transition-element sources (sine, cubic, clothoid, subway clothoid) and their tests no longer match the project's formatting conventions. Lines run past the column limit we now use, and one-line function bodies such as the default constructors and the clothoid print and read helpers are squeezed onto a single line. In the test file, the gtest include sits out of alphabetical order. Reformat these files so the formatter leaves them untouched and a format check passes. Nothing about the geometry or station arithmetic should change, so that reviewers can trust the result.

Right now the sine transition's source holds code written to a wider line than we allow. The Newton step in SineLengthToXTrig computes g on one long line, and the series for sd does too, while the one for cd has an overlong continuation line. The THSine constructor signature runs long, as do the FromLocal call in CalcStaCoord and the ToLocal call in CalcSta. The default constructor is a one-liner: THSine::THSine() { SetTypeName("Sine"); }. The same patterns appear in the cubic, the clothoid, the subway clothoid, their headers and the segment tests. The trailing comments on the c3, cA, cB, d2 and dS constants are also padded to three columns more than the formatter wants.

The cause is plain. These files were formatted under different settings, or not formatted at all, and now drift from the configured style. The column width is narrower. Short function bodies are not allowed on one line. Includes are sorted, so gtest/gtest.h belongs between cstring and limits rather than at the end of the block. I want a run of the formatter to leave these files unchanged, so that later edits stay clean.

I will apply the formatter's output as it is and make no hand edits. Hand-wrapping could be made to look nicer in places. The cd expression, for instance, ends up with "1.0 -" alone on a line. But any hand choice would be undone on the next format run and would cause the same churn again. The same goes for the test's table of kind rows, which regroups from four per line to three. Every token stays the same: only whitespace and line breaks move. So the numerics in SineLengthToXTrig, the small-angle rotation update, and the foot-point search in CalcSta keep their exact order of evaluation and their results.

A few points need care. The constructor declarations in the headers must be wrapped the same way as the definitions. The parameter lists stay identical, so the exported ABI of the ROADCORE_API classes does not move, but the headers should be formatted along with the sources. Moving the gtest include is an ordering change. It is harmless only because the test sees no macros that depend on order. It still compiles against the same set of headers, but I should build to confirm. Long string literals in the test, such as the expected Clothoid record, must keep their exact contents. Only the split between adjacent literals may change, and concatenation preserves the text, including the "\r\n".

The whole family should be formatted together: the sine, cubic, clothoid and subway clothoid sources, their three headers, and the test file. Touching only the sine file would leave the base classes it derives from failing the same check. Anything else under the formatter's reach that still violates the style probably needs a look too. That belongs in a separate sweep, though, rather than this one.

Since no behaviour changes, no new test is called for. What must hold is that everything builds and the existing tests still pass untouched. These include the kind-numbering table, the per-kind station factors, and the exact printed clothoid record. Those tests pin down that wrapping the literals and the constructor calls did not alter a value. Finally, a second formatter run over these files should produce no changes.